The online-update tests check for leftover temporary files only by naming particular ones, such as Version.tmp and ServiceList.tmp. A stray temporary with any other name, for example ErrorList.tmp, goes unnoticed. The tests should confirm that no temporary of any kind stays in the program directory after an update, whether it succeeds or fails.

Right now FirstStartFetchesWhatOrdersAfterZero checks that Version.tmp and ServiceList.tmp are absent from programDir. UnreachableServerChangesNothing checks only Version.tmp. That ties each test to today's naming of the temporaries. If the update code ever wrote ErrorList.tmp, or any other scratch file, and left it behind, these tests would still pass. Adding more named checks would only move the blind spot. The better question is whether anything that looks like a temporary is still there. The catalogue-draft test in another file is moving the same way: it now scans its directory for any .tmp extension instead of reading one known path.

So I want a fixture helper, Temporaries(), that lists the temporary files in programDir, plus a Paths alias for the list it returns. Each test can then compare against an empty Paths{}. When the check fails, gtest prints the offending paths, which is more useful than a bare false. The helper probably matches on the .tmp extension. The other tests in this file that still name temporaries one by one need a look too. The unreachable-server case matters most, since a failed transfer is the likeliest place for a half-written file to be left behind.